When the runs journal is found damaged while the program is measuring, it is moved aside and a new one starts, but nobody is told. The measuring windows and "Alle Messungen" should say, once, which file went where, so users know older runs are in the moved file.

RunKeeping currently reports only failures: keepRun returns a problem string, and problem() asks the journal why it is not keeping. When the journal finds its file damaged mid-session and recovers by moving it aside and starting a new file, the keep succeeds, so the window shows nothing. The runs from before are then missing from the list with no explanation. I want the journal to count its moves aside and keep the last notice naming both files. RunKeeping then remembers the count it last reported. It starts from the count at construction, because the main window already reports the move found at start. takeNotice returns the notice only when the count has changed, so it is said once. A count fits better than a flag the journal would have to clear, because more than one reader may look, and AllRunsWindow shows movedAsideNotice itself when there is no other problem.

The RunKeeper interface gets a default takeNotice that returns nothing. The experiment window and TForm2 show a failure first and otherwise the notice. The test spoils the database, its WAL and its SHM files in place. It allows for one failing write before the damage is detected. It then checks several things. The notice names the single runs-broken-*.sqlite file and the original path. A second takeNotice call is empty. movedAsideNotice matches the notice. The new journal recovers the latest lesson after a simulated kill.